The main window's view is inflexible. The script pane is always exactly half the width, and the user cannot move the split between it and the report and list. The published-pages list does nothing when an entry is double-clicked, gets Enter, or is right-clicked, so opening or rebuilding one page means going back to the main menu. Users want to drag the boundary between the panes, open a listed page directly from the list, and have a context menu there offering Build, Check and Browse for the selected pages. The frame should also be able to show which page is being worked on in the status bar, and the split should be restorable along with the window geometry.

Today LayOut hard-codes cx / 2. The script gets the left half, the report and list share the right half, and the progress bar sits centred at cx / 2. The labels are fixed at 20 pixels tall, whatever the font. There are no mouse handlers on the view, and the list only feeds stateChanged. BrowseTarget resolves only the current selection, and it puts up a message box when there is none. For that reason an activated item needs its own resolver, PageTarget(nPosition), which returns an empty string quietly, plus a Browse(target) that both paths can share.

I'll keep the split as an integer in thousandths of the width, m_nSplit, defaulting to 500. A ratio survives resizes and is easy to store in settings. SetSplit clamps it to 200–800 so neither side can collapse, then lays out again. Dragging happens on the view itself, in the band around the split that is the script's left margin wide on each side. I'm using that band rather than adding a QSplitter, because the progress bar already lives in that gap and the existing margin-based geometry stays intact. mousePressEvent starts a drag only for the left button inside InSplitBand. Mouse tracking is on so that move events arrive even with no button held, probably to change the cursor over the band. Item activation must not browse while a CLongCommand is running.

The frame needs the progress pane, so ProgressPane() is exposed for hooking its working callback to the status bar. Split() and SetSplit() let the frame save and restore the position. Tests should check that the split round-trips through the settings file with the geometry, that the clamp holds, and that activating an entry opens its URL.